Screens opened from the main menu (the 770 register, the telematic 770 screen, the intermediaries form, services) each bring the main window back themselves when the user leaves. That ties every screen to the app layer, and some do it without error handling. The main window should manage its own return, with a failure shown to the user and the screen still closing.

Right now Telema770::closeEvent accepts the close and then calls app::mostraMenuGenerale, so this telematic screen has to include the main window's header. mostraTelema770 only returns true, which tells the caller nothing about which screen opened. Frmforni and Servizi do the same. frmScelta770 wraps the call in its own try/catch, and the others have none. I want the screen to announce that the user left it, with a new chiuso signal emitted after the close is accepted, and to drop the include. mostraTelema770 should return the instance, so the main window's showModeless can connect chiuso to a helper that reloads the menu and reports any failure. The connection has to hang on the screen, because the main window unloads as soon as the screen appears. Telema770 is a singleton that can be shown again, so the old connection is dropped before a new one is made.

The guard stays in place: while SSC_Rientra is disabled, the close is ignored and nothing is emitted. The unit test for rientro should check with a spy that chiuso fires exactly once, and it no longer needs to touch the menu. A menu-level test should trigger each entry, see the menu unload, leave the screen and find the menu visible again.